The editor tracks the current tool group as a free-form Polish string such as "FELGI" or "NAKLEJKI". These literals are compared all over the code, so a typo compiles without complaint and quietly breaks group behaviour. The current group should be a typed value that the compiler checks, while resource and skin names stay unchanged.

Today `state_.CurrentGroup` holds a string, and the element chooser relies on two literals. It calls `skinButtons(QStringLiteral("FELGI"))` to pick its skin, and it sets `sticker` by comparing against "NAKLEJKI" to decide whether to load the grey picture. The colour chooser, the slot-action table, the main editor tests and the frame and layer tests all use the same raw strings. A mismatch in any of them would build fine and only show up as wrong behaviour at runtime.

I am switching `CurrentGroup` to an optional `ToolGroup` enum that lives in state rather than ui. The sticker check then becomes an equality test against `ToolGroup::Stickers`. Resource lookups still need the Polish names, so I am keeping a single `GroupName` mapping and wrapping its result with `QString::fromLatin1`. I am not spelling the names out again at each call site. Every place that assigns or compares the group has to move to the enum, including the table rows, which now key on `ToolGroup`. Tests should confirm that the editor starts in `ToolGroup::Photo` and that skin names built through `GroupName` still resolve to the same bitmaps.